The in-memory vector cache always loads every chunk vector in the database, whatever the file's vector kind. When a search only cares about one kind of file, it still scans and ranks vectors from every kind. I want the cache to be loadable for a single vector kind, with the current load-everything behaviour kept as the default.

Right now load_vector_cache selects every chunk that has an embedding and a matching files row, ordered by chunk id, and VectorCache records only loaded, data_version and dim. Nothing in the cache says which subset it holds, so a caller cannot restrict it to one kind, and cannot tell whether an existing cache matches the kind it wants. I plan to add an optional kind parameter that defaults to nullopt, so current callers behave the same. I also plan to store that kind on the cache next to dim, so whoever reuses a cache can compare it. Filtering afterwards, on the caller's side, would still pay for reading and keeping every vector, so the filter belongs in the query. That can be a single bound parameter, "?1 IS NULL OR f.vector_kind = ?1", which avoids keeping two SQL strings.

Edge cases. Files whose vector_kind is NULL drop out whenever a kind is given, and are kept when none is. The step that counts the expected rows to size the arrays may still count every vector, which is only an upper bound, so the vectors should probably still be pushed as they are read rather than written into preset slots. I still need to check how that sizing step behaves. clear() probably needs to reset kind as well. The freshness check, which probably compares data_version and dim, should compare kind too. A test should load a mix of kinds and confirm that only matching chunk_ids come back, in id order, and that nullopt still returns all of them.